When a protected restore fails because a work-file row in a detail table points to a missing master, the log does not say which row is at fault. The log should name the table and the record number in the work file, with the reason, as it does when each insert is checked on its own. With that, the user can find and fix the bad row.

A protected restore is all-or-nothing. The existing test ProtectedRestoreOfADetailWithoutItsMasterRestoresNothing already pins down that nothing is restored. The failure on an orphan detail probably surfaces only when the foreign keys are checked at the end of the transaction, so the message carries the database's generic constraint text and no record. When errors are ignored, each failed insert is logged with its record number, as the existing FailedInsertsAreLoggedAndSkippedWhenIgnoringErrors test shows. The protected path has to give the same detail. My plan is to find which work-file row has no master and report it as "Ошибка записи в таблицу <table> (запись N…", the same form the per-insert path uses, followed by the reason.

I will reuse that existing message format rather than invent a new one, so both paths read alike. I still need to check how each backend (PostgreSQL, SQLite) reports deferred violations, and whether the record number can be recovered by checking each insert in protected mode or only by looking for the orphan after the fact. The test builds a backup and appends the row "404";"P1" to QZ_PlanPerson.csv. It rezips the files, restores, and asserts that the log contains the table name and the "(запись " prefix. It runs on both backends through TEST_P.